Error codes, their Japanese messages and whether the script text alone triggers them are each kept in a separate hand-maintained list in different files. Adding or renumbering an error means editing all of them and hoping they stay in step. The array error is also reported by catching the standard out-of-range exception, so a bug in the engine that throws the same exception looks like the game's array error, and a broad guard meant for engine bugs can swallow a real array error. Each error should be defined once, and the game's array error should be clearly separate from faults in the engine itself.

Today the header holds an `exec_error` namespace of integer constants, such as `kReadSlot = 2` and `kNoCount = 1001`. The message code builds `kExecMessages` as a separate table and keeps the single process code 1 in another table, `kProcessMessages`. In each entry a `before` text, an optional detail and an `after` text spell out the message. The expression check keeps a third list, `kTextFaults`, with English meanings for the codes that come from the text alone. None of these lists is tied to the others. A code missing from one of them, or a meaning attached to the wrong code, is only noticed when that error actually fires.

The array error has a deeper problem. It is defined as `std::out_of_range`, which any `.at()` inside the engine can throw for its own reasons. The check shows the result: it catches `std::out_of_range` and lets it pass, then catches `std::exception` and returns no fault. The language's error and an engine bug go through the same handlers, and nothing tells them apart.

I want one definition file, `errors.def`, with a row per code listing its class, name, number, category, message parts and meaning. It gets expanded with an X-macro `E(...)` in three places. In the header it becomes an `error_code::Code` enum. In the message code it becomes one `kMessages` table keyed by `ErrorClass` and code, where each message is up to three parts and `DETAIL` marks where the detail text goes. In the check it becomes `kErrors`, and `textFault` filters that table by class Exec and category `TextFault`. The other option is to keep the parallel tables and add static_asserts that they match. That still means three edits for every new error, so I prefer the X-macro.

For the array error I add a bare `ArrayError` struct that is deliberately not derived from `std::exception`. Handlers for engine faults and handlers for the game's array error can then never catch each other's exceptions. Engine rule violations go through `throwEngineFault`, a `std::logic_error` that ends the program. Both throwers are out of line so the hot paths stay small. `checkedIndex` casts the index to `uint32_t`, so a negative index turns into a huge value and fails the single `>= size` comparison. Every throw site has to move from `exec_error::k*` to `error_code::*`. Every place that relied on `.at()` throwing for the game's array error probably needs `checkedIndex` or `throwArrayError` instead, and every catch of `std::out_of_range` needs reviewing. Calls like `ex.rt.store.at(kResult)` that only guard the engine's own invariants may be fine as they are, but each one needs a look. Because every class shares one enum, names must be unique across classes even where the numbers coincide.

Tests should check that each code still prints exactly the same message text as before, including the detail placement for 200, 201, 205, 300, 301, 400 and process 1. The set of text faults the check recognises should be unchanged. `checkedIndex` should accept size−1 and throw at size and at −1. An `ArrayError` should not be caught by a `catch (const std::exception&)` handler.